In the search test where the user picks a missing audio player from the result menu, the faked file prompt returns only the bare name "lecteur.exe". A real file dialog always gives a full path. The test should choose the player the way a user would, and check that the program the shell is asked to open is exactly that chosen path.

Right now the scripted `prompts.files` answer is "lecteur.exe" with no folder. The test then expects the last shell request to open that same bare string as a `shell::Target::Program`. This only passes because nothing between the prompt and the shell call looks at where the program lives. The player launch is being tightened in other files: one argument for the name, and names that read as options get a "./" or ".\\" prefix. I want this test not to rely on a path shape that a dialog never produces. Any step that probably resolves, validates or stores the chosen player path would break on a bare name, or quietly pass for the wrong reason.

So I build the path once, as `folderText(workDir.path())` followed by "lecteur.exe". I assume that helper yields the folder text with its trailing separator, but I should confirm. I feed it to the prompt and compare the request's program field against that same value, not a new literal. The rest of the expected tuple stays as it is: window, "open", "perdu.wav", `exports`, `kShowNoActivate`, `Target::Program`. The check that the confirmation mentions "lecteur audio" also stays. What the test should pin down is that the exact path the user chose reaches the shell unchanged.